The tests' temporary app folder keeps the settings and data in a scratch directory, but looking for the player's own game install still searches the real home of whoever runs the tests. The tests then depend on that machine. Confine the game search to the temporary folder.

TempAppFolder copies the data it needs into its scratch directory and calls setAppFolder with that path. The destructor resets it with setAppFolder(QString()). The app now looks for the player's game, and features such as the load window's "From your game" classes call useChosenGame and gameInUse. Those searches start from a home directory, so a test could pick up a real Morrowind or OpenMW install on a developer's machine and list its classes, or apply its rules. A CI box has no such install, so the same test would behave differently there. I plan to point the game search at m_dir.path() through setGameSearchHome from yourgame.h, the same way the app folder is redirected. The destructor clears it with an empty string, matching setAppFolder(QString()), so no later test inherits a stale path.

I still need to confirm that an empty home really restores the default search. A test should pin down that a fresh TempAppFolder finds no game, and that writing a fake install under it makes that install the one found.